When a page on the screen fails because it takes too long to draw, kills its renderer, or is too large for memory, the viewer will try it again at the same size on every repaint. Each retry costs another full timeout or another dead renderer. For as long as the file stays open, a page refused this way should be refused again at once, with the same error, at that size and any larger one. A smaller size should still be tried.

Today ShowPage checks only the picture's bounds before it leases a renderer or draws into the target, and DrawIntoTarget calls Settle directly. Nothing about an earlier screen failure is remembered, so a hostile page keeps hitting the screen time limit or ending renderers, which probably also takes down idle ones. The document is the natural place to remember this. It already keeps print trials keyed by page and size. For the screen I want one entry per page holding the code, the message and the whole-page pixels at which the page was refused. The smallest refused size is the one kept, and any size at or above it is refused at once. A timeout is stored with pixels 0, because time does not shrink with size. A renderer that died, or a reply of TooLarge or Memory, is stored with the real size.

Settling has to catch the Failure, record it and rethrow, so DrawIntoTarget needs the page's pixels. I compute those from the page box and PixelsPerPoint, and check them before the size limits. IsPageRefusal should count TooLong as well. A test should show that a refused page is refused again at its size and at a larger one with the same code and message, that the renderer processes do not change, and that a smaller size is tried again.